The hub writes "Letná (Praha)" as a raw string literal in several places: the end-of-group playoff setup, the hub's constants and the MainHub construction. The slot-2 table highlight is also a bare green RGB value. If one copy of the venue name is edited and the others are not, the screens will disagree. The venue name should live in the same shared venue list as the other qualification grounds, and the green should come from the named colour palette.

Right now endOfGroup sets the playoff venue with a literal "Letná (Praha)". Another hub file keeps its own kLetna with the same text, and MainHub's constructor passes the same literal as boxValue3. The other qualification venues already sit in the venue namespace, which exists so the hub and the match screen word venues alike. Letná is the one left outside it, so the copies can drift. I'll add Letna there, next to Bucharest and the rest. Each caller then takes its text from that entry: this file builds a std::string for setCaption, kLetna becomes an alias, and MainHub's boxValue3 converts it to std::string. Each of those files needs to include app/venues.h.

In the same function, tn[2] and pts[2] use Rgb{0, 255, 0}, while row 1 already uses colour::Yellow. I'll switch those to colour::Green. I still need to check that colour::Green is defined as exactly {0, 255, 0}, or I add it with that value, so the rendering doesn't change. A test should check that after endOfGroup the place caption still reads "Letná (Praha)", and that row 2 of the table is still pure green.